The test suite is being brought up on a Windows build that runs under Wine. There, the PathBeneathTest case that checks directory parts stay beneath the root cannot work. It needs POSIX symbolic links and Linux lookup errno values, so it should be skipped with a stated reason instead of failing.

Today DirectoryPartsStayBeneathTheRoot makes a program directory beside an outside directory under a TempDir. It fills them with symbolic links, some that stay inside and some that lead out. Then it checks each case in a table against the expected outcome and errno. Every row assumes POSIX symbolic links and the errno values a Linux lookup gives. Under Wine a directory reparse point cannot be made to stand in for them, so the table has nothing true to check on Windows.

Rewriting the table with Windows-specific expectations is not an option without a working link to test against. So I put a GTEST_SKIP with an explanatory message at the top under _WIN32, and wrap the whole existing body in the #else branch. That way no POSIX-only calls need to compile there. This matches how the other tests in this port are skipped or guarded. The test itself stays unchanged on Linux, which still pins down the behaviour.